The demo service now changes its chart from one request to the next, so the second chart load brings a different order. The workflow test still expects both copies to match day 0, and it has to check the second copy against the next day's chart.

The test calls handlers.load_chart twice and checks that the second load appends a second batch of rows. Both batches are compared with the same expected list, which is the day-0 chart. Now each toplist request counts as a day, and requests after the first get the chart for that day. On that chart, songs stand a few places from where they stood on day 0, and some reserve songs reach into the last places. So the second half of the rows no longer matches day 0, and the assertions would fail. The row count stays the same, since every day has 300 songs.

The fix is for each copy to take its expected songs from demo::chart_songs(copy). Copy 0 gives day 0 and copy 1 gives day 1. This follows the service's day counting: day() is requested_days minus one, floored at zero. The rank cell still follows the position i. The other option is to pin the chart with set_chart, as the benchmarks do. I don't do that here because this test should prove that the second click really appends the next day's chart, not a copy of the first one. The end-to-end test gets the same treatment. The comment should say why the two copies differ.